3D surface plots lose their colour on faces turned away from the light. They cannot be coloured by height, and a surface much taller than the plotted region runs far out of the view box. Surfaces should keep their hue in shade, be colourable per vertex by height, and have their height squeezed to fit the scene.

The drawing interface's prepareState contract today puts colour material only on the back faces' diffuse colour. Front faces therefore ignore the current colour, so a per-vertex colour-by-height has no effect there. A face lit only by ambient light also drops to a material colour that is not the surface's own hue. I am changing the documented contract to both faces' ambient and diffuse colour, so that the GL implementation and the comment agree.

For tall scenes the view needs to stretch z on its own. I considered folding a factor into translate or rotate, but a separate scaleAxes (glScale) is clearer. That scaling distorts normals, so the GL side also has to enable normalisation, and I say so in the comment. Every implementer needs the new method: the painter stub as a no-op, the recorder with its enum and replay case, and the GL backend. A test should check that the recorder captures scaleAxes and replays it with its three arguments intact.